The file preview panel already has the size, sampling and placement rules, and the "width x height Pixel" label. What it cannot do is show the picture itself. Selecting a BMP, PNG, TIFF or JPEG file should give a small preview of its contents, with the label showing the picture's real full dimensions. Large JPEGs should not need a full-resolution decode just to fill a thumbnail. Broken files and unsupported formats should report an error rather than show a wrong image.

Today the preview code knows how big the preview box should be (`preview_size`), which source pixel each preview pixel comes from (`preview_source_position`), how to place the box, and how to label it. It also resolves links through `preview_target`. Nothing yet decodes a file into a bitmap. I plan to resolve the target, pick by `load_extension`, and reject anything other than BMP, PNG, TIF and JPG with `Error::unsupported`. I read the file with `read_picture_file` and decode it with the existing format decoders. Then I sample it into a `Bitmap` using the nearest-pixel rule already used for sampling.

For JPEG I want to use `decode_jpeg` with `jpeg_preview_denominator`, so a big photo is decoded reduced. That means the decoded picture's width and height are no longer the real size. So the full size comes from `read_jpeg_info` before decoding. For the other formats it comes from the decoded picture. The sampler has a few cases to handle. With 16-bit samples I shift down by 8. Single-channel pictures repeat the grey value into all three components. TIFF decoding returns a wrapper, so I take its `picture` member.

The test should pin down several things. For a PNG whose sizing comes out at 279 by 186, the full width is kept. Pixels at corners and middles match the source sample at `preview_source_position`, for red and blue. A uniform grey 2000 by 1000 JPEG reports the full size, gives a 280 by 140 bitmap, and has the grey value at an interior pixel. A truncated BMP fails. A `.fit` path returns `Error::unsupported` before any read.